The code that turns arcs and circles into lists of vertices builds the points twice, once for arcs and once for circles. Both loops walk an angle held as a `Real`, add a fixed step each time, and push a point on the circle around the centre. Because the rule is written out twice, a fix to one copy can miss the other, and the two can quietly drift apart. I want a single way of producing these points for both shapes. Every arc and circle must still come out with exactly the same vertices as today.

Right now `PreparaArcos` and `PreparaCirculos` each hold their own loop. For an arc, the end angle in degrees has 360 added when `AngFim` is below `AngIni`, and the end is converted to radians. The loop starts a `Real` at `AngIni * pi / 180`, steps it by 0.157 and keeps going while it is below the end, stopping at 41 points. For a circle, the `Real` starts at 0 and steps by 0.448571428571428571, always producing 15 points. The two loops are otherwise identical: they convert the running `Real` to long double, take cos and sin, offset from the centre by the radius, cast to float, and use the centre's `Z.ComoFloat()`.

I plan to pull this into one function. It takes the centre, radius, start angle, step, end angle and maximum count. The running angle stays a `Real` updated by `a = a + passo`, so the accumulation behaves as before. I am not computing each angle directly as start plus n times step. That would be tidier, but it could move the float results and change the output.

Circles have no natural end angle, so I give them 6.3 with a maximum of 15. Fourteen steps of 0.448571428571428571 come to about 6.28, which is still under 6.3. The end angle therefore cuts off none of the 15 points, and circles should keep their 15 points. That margin is small, so I need to confirm it against how `Real` actually rounds its sums. Arcs keep their 360-degree wrap in the caller, along with the 0.157 step and the limit of 41. Both callers still skip shapes that have no `Centro`.

Alongside this, I am trimming the paint bench. I drop its paint-without-probe measurement and update the header comment. A test should compare the vertices against the old output, point by point. It should cover an ordinary arc, an arc that wraps past 360, an arc long enough to hit the 41-point limit, and a circle, checking that the circle still has 15 points.